When a button is disabled, its picture is not drawn, but its text (for example "Clean already" or "Fed") is still drawn in the normal caption style. That style is dark so that it reads on the light button pictures. With no picture behind it, the dark text sits on the dark panel and is almost unreadable. A disabled button's text should show in a light style in the same place, fading with the same alpha, so that players can still read the status.

Right now Button::draw always sends the text to the single caption label. It sets the text, the transform and the colour, including alpha, and draws it, whether or not the button is enabled. setEnabled(0) only skips the picture. The caption label's style comes from the name built in the constructor. Per the comment being added, that style is dark, which works on a light picture. Once the picture is skipped, the dark glyphs sit directly on the dark panel, and that is the root cause.

I will add a second label, statusLabel, built with the same box as the caption but named for a light font style, style 15 in fonts.dat. draw() will then pick the caption when the button is enabled and the status label when it is disabled. Recolouring the existing label is not an option: setColor multiplies with white and the style colour is fixed, so a separate styled label is the cleanest route. I will create the status label only when FontStylesMgr::hasStyle reports the style exists. If it is missing, statusLabel stays null and a disabled button falls back to the caption, so nothing crashes on old data. The destructor has to delete the new label, and the header comment on setEnabled needs updating.

The test should enable a button and draw it to check the caption text. It should then disable it and draw at alpha 0.5, and assert four things: the status label exists, it carries the text, its colour alpha is 0.5, and it shares the caption's x offset. It should also compare the two style colours, with the caption's RGB sum below 1 and the status's above 2.4, so the light/dark intent is fixed.